When the clock agent restarts and loads a description that already records which source a frequency or strobe sink should use, it never programs that route. The sink's wanted source is on file, but no mux is set, so the hardware and the status disagree until someone changes the setting again. We also have no way to re-program a route that the registers lost behind the agent's back. On restart, filed sources should be routed once the mounts complete. `velaclockctl route --apply` should make a source a sink's wanted source and program it again even when it is already wanted and in force.

Today doMountsComplete takes the clocking directories and creates the monitors. It then lets the port policy route its first sink cliConfig entry, because the mux monitor exists by then, and moves on to the PPS waiter. The sink monitors only react to cliConfig changes. An entry filed before they were built, which is how a restart finds the description it loads, produces no change, so nothing routes it. The agent library also exports only a factory and a route planner. velaclockd can explain a route but cannot ask the agent to carry one out.

For startup, I add a routeFiledSources step right after the port policy hookup, while the mux monitor is known to exist. It asks the strobe and freq sink monitors to handle filed settings. SignalDirMonitor gains handleFiledSettings. It looks for a cliConfig entry whose wanted value is not in force according to its status entry, and if it finds one it runs the ordinary handleCliConfig walk once. That way the route goes through the same path a change takes, rather than through a second routing code path that could drift from it. Running the walk only when something actually differs keeps a fresh start from writing registers it has no reason to touch.

For apply, I add a non-static Agent::applyRoute. It checks the strobe sink config first, then the freq one, and otherwise returns "no sink `X` is configured". It delegates to the monitor's wantedSourceIs, which files the source as an operator's set would. If there is no status entry yet, it returns a message saying so. A static overload takes a CAgent and dynamic_casts it, because velaclockd only holds the base type. I export that overload as kelAgentRouteApplier next to the planner. The loader has to dlsym it and tolerate its absence, just as it does for the planner.

The test should pin down three things. First, a fresh start writes only the PPS input port's route register. Second, a restart with fpga1/ref-clk filed to system/gps1-10m ends with the mux register selecting it and the sink status naming it. Third, after the register is poked to another value, applyRoute returns "" and restores the register, and routesDone counts a second route. It should also check that apply refuses a mux named as a source.